Opening a hostile or very large flat ODF file is not handled well. A paragraph made of many space-by-count elements can ask for millions of positions, and the load hangs instead of failing. Such files should be refused with the host's "file appears to be corrupted" error (5792). Genuinely large files, such as one with a 50 MB embedded picture, must still load, and long stories must stay fast to edit.

Today the reader clamps each space-by-count element to 100000 but never limits the story as a whole, so a hundred of them add ten million spaces one Push at a time. The fix belongs in the reader: a ceiling on story positions, checked in Push and once before the space loop so the whole count is refused up front rather than after filling memory. That check needs the corrupt-file number under a name in err next to BadFileName and the others, so I am adding FileCorrupt = 5792, the number the broken-file test already expects. The message should say that a story is too long.

Content edits a range at a time through Delete and ReplaceElements, and every call probably moves the rest of the story. Many edits across a long story therefore cost roughly quadratic time. I am declaring ReplaceRanges, which takes a list of replacements that are sorted and apart and applies them in one pass. Because no range may hold a paragraph end or a note reference, structure never changes, and only fields and pictures inside replaced spans are dropped. The callers still need a look.

The tests should pin down three cases: a 50 MB picture loads with its data intact, the space flood raises 5792 rather than hanging, and a file cut off mid-element raises 5792.